Drawing a filtered glow scaled up over the whole screen, such as the bursts of a red wash, is slow. The bilinear row path handles pixels four at a time, even though most neighbouring pixels read the same texel pair when a picture is enlarged that far. A faster way to paint these unturned, heavily enlarged glows is wanted on machines that can do it. The output must stay bit-identical to the plain paths and to the existing four-wide rows, in every blend mode, tinted or not, mirrored, turned by a half turn, and at the screen's and the picture's edges.

Today a bilinear span between two picture rows runs through the SSE code (RowSpanSse and BlendLanes), which works on four pixels at once. When a glow is scaled by something like 150 over the screen, du is tiny. Eight pixels in a row then mostly sample the same texel pair, and the work per pixel is mostly the same blend repeated. On x86_64 I can do eight pixels per step with AVX2. A 256-bit version of the blend arithmetic takes four pixels in 16-bit lanes. A run function computes the eight horizontal weights together and blends texel pairs four at a time. When all eight pixels share one pair, that pair is read once.

I keep this inside the existing row-span structure rather than writing a separate enlarged-glow renderer. Reusing the same vertical "down" texels, the same weights and the same rounding as RowSpanSse is what keeps the output identical. Each mode's blend must match BlendLanes exactly: the tint multiply and shift, the alpha keep factor of 256 − (a + a>>7), saturating subtract for invert, and the multiply factor. The eight sample offsets are computed in 32-bit lanes, so |du| must be at most 2^22 for eight steps to fit. Any group of eight whose first or last sample falls outside 0..w−2 goes to the existing pair-by-pair callback, as do the last few pixels of a row. The function is compiled with a target pragma and -Wpsabi silenced. It is chosen through a switch the tests can set, kit::SetWideRows, alongside the existing shortcut switch.

The edge cases I want covered: glows positioned so the screen clips them (x of −2000, y of −300), groups of eight that straddle the picture's clamped edge, mirrored drawing where du is negative, and a half turn. A half turn still moves the map along rows only, so it stays on this path. A smaller second draw with a different scale exercises other du values. Pictures with random alpha and a ring catch weighting errors that a smooth glow would hide.

The test, GlowsGrownOverTheScreenMatchThePlainPaths, paints each case three ways on a random background: plain paths, shortcuts with wide rows, and shortcuts with rows of four. It requires zero differing pixels in every blend mode, tinted and untinted, with filtering on. It resets the tint and the kit state afterwards.